The test that checks program output is capped and the rest drained spells out the same long shell script twice. It keeps it in a small array of cases that differ only in whether standard error gets its own pipe. The duplication hides what is being varied and invites the two copies to drift apart. The test should state the script once and loop over the two stream arrangements.

Today OutputIsCappedAndTheRestDrained declares a local Case struct holding a script string and a separate flag. It fills two entries whose script text is identical: 4 MiB of 'a' to standard output, 4 MiB of 'b' to standard error, then "echo tail". For each entry it sets error_output to a local string or to nullptr, runs the script through SystemRunner().RunWith, and expects standard output capped at kProgramOutputCap 'a's. It expects the errors string to hold kProgramOutputCap 'b's when separate is true and to be empty otherwise. Only the boolean varies, so the struct is more scaffolding than the test needs.

I'll hoist the script into one const std::string and iterate a plain bool over {false, true}. I'll add a short comment that the first pass puts standard error on standard output's pipe and the second gives it a pipe of its own. The assertions keep their meaning: no error, the output capped to 'a's and tagged with the flag, and errors either capped 'b's or empty. The test still pins down that neither stream blocks on a full pipe and that the cap holds in both arrangements. Nothing outside this test needs to change for this tidy-up.